The settings page draws the run's trace and keyframes on the render thread while the game thread can still be growing them during a replay or recording. The page needs to read only the part the game thread has already published, so it never reads a trace or keyframe list while it is being reallocated.

Today PublishRunCheck publishes TraceFrames and RunFrames into the shared ReplayCheckView, but no keyframe count. The page therefore knows how many traced frames it may read but not how many keyframes. BeginTraceGrowth can move the trace and keyframes during a replay, so a page that walks Keyframes.size() directly can race the game thread. The fix I want is to take the keyframe count on the game thread, next to the traced count, and publish it in the same Update call as a KeyframeCount field. The page then gets one consistent snapshot. When nothing is traced, the count is 0, so stale keyframes from an untraced run are not offered.

Other work goes alongside this. BeginTraceGrowth moves inside the locked block, and the starts-edit and undo paths only touch the trace and keyframes under RunLock. That locking still needs a look wherever else the trace is swapped. A test should check that KeyframeCount equals Keyframes.size() after a traced publish, is 0 when TracedFrames is 0, and follows a new run.